Some demo tests pin incidental details rather than the behaviour they exist to check. Examples are the exact progress lines in the firmware comparison summary and the second pie position in the information window. Harmless changes to those details break the tests. The tests should check only the meaningful outcome.

The information test already checks the window title, both value texts and that the first pie position is 50. It also requires the second pie position to be exactly 0, which probably depends on the demo data more than on the window's behaviour, so I drop that check. The comparison test currently splits `Summary()` on newlines and expects exactly five lines, including the "Cargando firmware 1 ..." and "Comparando cada directorio..." progress messages. Those messages are narration, not results. A stricter whole-list comparison breaks whenever the wording or count of progress lines changes.

What the test should pin down is the verdict. The summary should end with "No hay diferencias entre archivos de igual nombre" followed by "No falta ningún archivo", joined by a newline. An `endsWith` check keeps that order and adjacency without fixing the preamble. Saving the summary afterwards stays as it is. The status check in the hex editor suite moves into the paste test, which already opens an editor.